The editor's meters run on a timer of their own that fires every 18 ms. JUCE already wakes the message thread for every window frame, so this timer adds a second wake-up between frames. It also repaints the meters out of step with the frames the screen shows. The browser's paint-driven service has the same problem: it posts its own message each time. The meters should tick on the window's frames and still keep an 18 ms pace. When no frames come, for example with no window or after the window leaves the screen, they must keep ticking anyway.

Meter_Master privately inherits juce::Timer and calls startTimer(tickMs) in its constructor. The 18 ms timerCallback moves every meter of both layers. JUCE already wakes the thread for each frame, at 100 per second per the header comment, so this timer adds an extra wake-up, and the meters' repaints reach the screen a frame late. I want the tick to be driven by a juce::VBlankAttachment. At each frame, frame(nowMs) runs every tick that the clock says is due against nextTickMs, so the pace holds at 18 ms whatever the frame rate. One late frame catches up at most three ticks, and if nextTickMs still lags after that it is reset to one tick after now. Frames that start, or come back after a gap longer than 2 * watchMs, tick at once and restart the pace instead of catching up.

There are two ways to fall back. Keeping the class a Timer while also taking frames would confuse which source is ticking. Instead I move the timer into a small Fallback_Ticks member and use its interval as the state. At tickMs it ticks. At watchMs (100) it only checks, and it switches itself back to tickMs if no frame has arrived for 2 * watchMs. So ticksRideFrames() is simply "interval != tickMs". The first frame moves the timer to watchMs. timerCallback stops being an override. The destructor stops fallbackTicks. The header comment has to say "tick" rather than "timer". BrowserComponent gets the same treatment: while a frame arrived in the last 100 ms its paint sets a flag, otherwise it posts an async update. serviceNow must honour the flag.

Tests should feed synthetic frame times at 100 Hz, 60 Hz and 25 Hz over about a second and check that the tick counts match an 18 ms pace. They should also cover a late frame capped at three ticks and a stall that restarts without catching up. A second test should put the component on the desktop, see it switch to riding frames, then remove it from the desktop and see the timer resume ticking.